When the settings file is damaged so that the tip flags and the chosen city hold values of the wrong kind, launching the app should not lose them. A tip flag stored as a list or object, a city name stored as a number or list, the online flag stored as text, or the go-home setting stored as a number should each be taken from the kept copy of the settings. The tips the user dismissed should stay dismissed and the chosen city should stay chosen. The damaged file should be set aside, and no value of the wrong kind should ever be stored.

Today the user-defaults store falls back to the kept copy only for keys whose kind has been declared through UserDefaults::expectKinds. It also checks kinds only when it reads the file. Its fallback, rightlyShaped, replaces a wrong value with whatever the kept copy holds under that key, without checking that the replacement has the right kind. The tip flags (kIsHomePageTip, kIsDownloadTip), the city keys (kECity, kMCity), kIsOnLine and kDefaultGoHome probably carry no declared kind, so a wrong-kind value passes straight through. A flag read as a list then looks unset, so the tip appears again, and the city is lost.

My plan is for the Registry to list every user-defaults key it reads together with its kind, and for the application object to declare them all when it is made. There is an ordering problem: the store may already have read its file before the app declares the kinds. In this test, reload runs before launch. So the store has to notice declarations made after it loaded, and reshape the values it holds. A generation counter bumped on every declaration, checked each time the store makes sure it has loaded, handles that. I prefer this to reading the file again, because it works on the values the store already has. The fallback also has to refuse a kept-copy value of the wrong kind, so that a damaged backup cannot bring damage back. The kept copy should be read only if it is a regular file.

The test in this file pins down that path from the app's side. I write a good kept copy with the demo city, offline mode, both tips seen and a go-home value. Then I write a main file in which every one of those keys has the wrong kind, reload, and launch. The checks are:
- the more-function tip stays hidden;
- the download tip stays hidden after downloadTips;
- eCity and currentCity are the demo city;
- localDB is true, since the online flag comes back false from the kept copy;
- the go-home string is read from the kept copy.

The damaged file must then be moved aside exactly once, with its bytes unchanged. Both the settings file and its kept copy must parse as objects, and each checked key must equal the good value. That shows a save afterwards writes no wrong-kind value into either file.

A companion Registry test still needs to cover every declared key, with one row per key. It should also check that setObject or setBool with the wrong kind is refused.